The generated application stylesheet has several visible problems with custom palettes. Every widget inside the toolbar and status bar frames takes the panel text colour, so inputs there can end up with unreadable text. Check box and radio button indicators don't follow the palette and can be hard to see. Disabled check boxes, radio buttons and labels look the same as enabled ones. Spin boxes and date/time editors lose their normal look. All of this should look right under any palette.

Right now `SheetFor` applies `p.panelText` to every `QWidget` under `QFrame#ToolBar1` and `QFrame#StatusBar1`. That selector is too broad: line edits, combo boxes and similar inputs in those frames also pick up the panel text colour, even though their background comes from the input rule (`p.base`). I'll narrow it to `QLabel`, which is probably all that needs the panel colour. Nothing styles the check and radio indicators today, so they keep the platform look, which may clash with a dark `p.window`. I'll give them a fixed 12px square with a border in `p.text`, a `p.base` fill, and `p.highlight` when checked. A 12px indicator with a 1px border is 14px across, so a 7px `border-radius` turns the radio indicator into a circle. For disabled check boxes, radio buttons and labels I'll use `mix(p.text, p.window, 0.45)`. That tracks the palette, where a second hard-coded colour wouldn't. This needs three more `.arg` values, %6 to %8, and they must line up with the placeholders.

I'll also drop `QAbstractSpinBox` and `QDateTimeEdit` from the input rule. Giving them a border and radius probably makes Qt fall back to plain rendering for their up/down buttons, which is the broken look. I still need to check whether any other rule in the sheet styles them. A test should check that the generated sheet has the indicator and disabled rules with the expected palette colours. It should also confirm that no `QWidget` selector under the toolbar frames remains and that spin boxes are no longer in the input rule.